While a batch runs, each file's conversion settings are read again from the window when that file starts. The "files at once" count is also handed over separately. So the files of one batch are not sure to share one setup: a later file can pick up a change that happens partway through. A batch should convert every file with what was shown when Start was pressed, through to its end. The "beside the original" output choice should also be named rather than tested as a bare number.

Today frmMain builds the BatchDriver with a callback that calls shownSetup().Request(m_programFolder). The driver documents this as "the settings of the moment for the next file", so the request is rebuilt from the form each time a file starts. imgStart_Click copies m_options.FilesAtOnce into the driver through setFilesAtOnce before Start(). updateCommands does call lockSettings(converting). Even so, the setup is still sampled many times per batch, and anything that can still change mid-run leaks into later files. The folder checks that now run across the whole batch (made once, failures named, one sync at the end) also only make sense against a single, fixed setup.

I will take the setup once. Start will take the whole CommandBuilder::Request, including FilesAtOnce from its options, and the constructor loses the callback. In imgStart_Click I build the request from shownSetup() right after the empty-list check and pass it in. I could keep the callback and cache its first result inside the driver, but that hides the moment of capture. Passing the request into Start makes the moment explicit and also removes setFilesAtOnce.

The skip-folders lambda for m_filler still reads shownSetup() live. That is right, because it guards the list filler against the output folder and is not part of any batch. While I am here I will compare OutputFiles with OutputLayout::BesideOriginal instead of 2, there and in updateCommands. Other callers need the same update: the benchmark and the tests that set OutputFiles or IfExists. A test should start a batch, change the shown format or output folder, and check that the later files still follow the first setup. Another should check that the Files at once value read from the request's options is the one used.